In PrintRunner, the print path and the preview path each pick the active output layout with their own copy of the same clamped index lookup into the output settings. The two copies could drift, so one path might end up using a different layout than the other. The choice of layout should live in a single place that both paths share.

Today Print() and Prepare() each index m_settings.m_outputSettings with m_selectPrint, clamped to the range 0 through kOutputSettingCount - 1. From that they get a reference to the OutputSetting they use. Print() uses it to count sheets from numberHorizontal and numberVertical, and Prepare() passes it to PlanSheets. The expressions are identical now, but a fix to one, such as a different fallback for an out-of-range selection, could easily miss the other.

I'll move the lookup into a private const member function in the class declaration and return a const reference. That keeps the current no-copy behaviour, and it is safe because the settings object outlives the call. A free helper taking the settings would also work, but a member fits, since both callers already reach the settings through m_settings. Behaviour stays the same, including the clamp, which still maps a negative or too-large m_selectPrint to the first or last layout. A test could check that Print and Preview pick the same layout for in-range, negative and too-large selections.